The engine, korvex-cli, only builds and runs on POSIX systems. It should also run on Windows. Today its one file reader stores its handle as an int file descriptor, which cannot hold a Windows file HANDLE. The reader's interface has to fit both systems, with UTF-8 paths everywhere, so that a Windows implementation can sit beside the POSIX one.

Right now ReadOnlyFile keeps `int handle_ = -1` and treats `handle_ >= 0` as open. That only fits POSIX descriptors. A Windows HANDLE is a pointer-sized value, so it does not fit in an int. The header comment also assumes one read_only_file.cpp that another system would replace. I want the header shared and each system to have its own implementation file. So I store the handle as std::intptr_t, which can hold either kind. For "no handle" I keep -1 in a kNoHandle constant, since CreateFileW returns INVALID_HANDLE_VALUE, which is -1, on failure. The open check then becomes `!= kNoHandle` rather than `>= 0`, because a HANDLE's value need not compare non-negative.

The POSIX file moves to its own name. Its destructor should use is_open(), and it has to cast to int for close and pread. That cast is fine because a descriptor always fits. The Windows file probably casts back to HANDLE. A test should show that a missing or non-regular path gives !is_open() on both systems, and that ReadAt works past the 4 GiB offset.